The test-support header keeps its own copy of a move-only file-descriptor owner, and the serial-tty code has yet another one. Having two copies means two places to fix and two slightly different behaviours. Tests should use the same descriptor owner as production code, so that there is one implementation to trust.

This test-support header defines its own TFd. It is a move-only wrapper with Get, an explicit bool conversion and Reset, and it closes the descriptor in its destructor. The serial-tty module has its own TFd as well, which also has Release and a Reset that takes a descriptor. The two have drifted apart. Now that the shared uFileUtils header provides a TFd, I can drop the local class and keep the name testsupport::TFd as an alias of uFileUtils::TFd. That way every test that already says TFd keeps compiling. Renaming every use would be noisier and buy nothing.

The shared type has to offer at least Get, operator bool and Reset with no argument, because the tests probably call those. I still need to check that. The serial-tty module drops its own TFd too. The fake-modem and pty test helpers then have to switch from uSerialTty::TFd to uFileUtils::TFd. A build of the tests, plus the existing socket and pty tests passing, is the main check. It is also worth a small test that a moved-from TFd does not close the descriptor twice.